The option and command tables in the command-line front end use "Spec" names: a struct for global options, one for command options and one for commands. That wording suggests a formal specification, but each of these structs is really one row in a lookup table. It also sits awkwardly next to the names used elsewhere for parsing. The types should be renamed so that a reader can tell they are table entries. Parsing behaviour, help output and the option set must stay exactly as they are.

This file has a struct OptionSpec. Each instance holds a short name, a long name, a value name (empty for a flag), help text and an apply function pointer. The kOptions array is built from it. Match walks that array to find the row for a word, and it also picks up an attached value, as in "--timeout=300" or "-p3". GlobalOptions::Parse and GlobalOptions::Help iterate the same array. The command parser's file has its own OptionSpec, with a different layout, plus a CommandSpec. Each type is local to its own file and is only ever used as a table row. The name "Spec" says nothing about that, so I am renaming all of them to "Entry": OptionEntry in both files, and CommandEntry for commands.

The change is a pure rename. I am not merging the two option structs, even though they now share a name. They have different fields: this one has short and long names, the command one has a single name. They also take different apply signatures, one taking an Invocation and the other a Command. Since both live in their own translation units, probably in anonymous namespaces or with internal linkage, the shared name should not clash at link time. I still need to check that, because two non-static structs with the same name and different layouts in one program would be a problem. In the command parser, I am also renaming the local variables called spec to entry, so the names stay consistent.

The table contents, the match order and the help formatting all stay untouched. For that reason the existing parser tests should pass without edits. The most useful test is a check that Help() output and parsing of attached and separate option values are unchanged.